Several test sources no longer match the project's formatting style: some data rows and conditions run past the column limit, and trailing comments are padded out of line. The tests should read as the formatter lays them out, so that a format check passes and later diffs show only real edits.

In the translation test's data table, the rows "nothing yet, under a KiB" and "wipe" each put a stream of `<<` operands on an overly long line. Their neighbours, "MiB" and "GiB", already break the expected strings onto continuation lines aligned under the first `<<`. The fix is to wrap those two rows the way the formatter does. That probably means "nothing yet" starts its operands on an indented line after `QTest::newRow(...)`, and "wipe" keeps `wiping` on the first line with the Japanese string on its own line. I am not reordering or changing any operand, so the mode, the byte counts and the English and Japanese expectations stay as they are.

The same cleanup covers the other files that change along with this one. The byte-size cases get two spaces before their trailing comments instead of a padded column. A long condition and a `QVERIFY2` call in the window-texts test get wrapped, and the comment above `Unannounced` gets reworded. Nothing here changes behaviour. What to check is that every test still builds and passes exactly as before, and that the formatter reports no further changes.